The game window is stuck at its fixed size: there is no way to go fullscreen, and a resized window is not redrawn. Game controllers are ignored, so only the keyboard plays. If the audio output is unplugged or switched, for example headphones pulled out, sound is gone for the rest of the session and does not return when a device comes back. On Wayland and KMSDRM the picture may not reach the screen at all. Players expect Alt+Enter or F11 to toggle fullscreen, a gamepad to work, and sound to survive a device change.

Today the platform makes one window at the fixed picture size, with a separate 24-bit RGB frame surface. Present copies the picture into that surface row by row, and Redraw blits it onto the window's own surface. The event loop only looks for quit, close and expose. KeyDown reads the SDL keyboard state, and only while our window has keyboard focus, and it treats keypad Enter as Enter. Sound opens the mixer once in SdlSound::Open and closes it only in the destructor. Before any window exists, SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" for every video driver. That is where the Wayland and KMSDRM trouble comes from: those drivers need the renderer to show a window surface. The hint should be set only when SDL_GetCurrentVideoDriver reports x11 or offscreen. Those are the drivers where skipping the GL context saves the startup time and memory the old comment describes, and a user's own setting of the hint still wins either way.

Fullscreen scaling, resize redraws and the frame surface together make a unit of their own, so I am moving the window into its own class. SdlWindow::Open builds it, and the class offers Show, Redraw, ToggleFullscreen and HasKeyboard. SdlPlatform then keeps unique_ptrs to it, to the pads and to the sound. Its destructor has to reset sound, pads and window in that order before SDL_Quit, because all three hold SDL objects. The constructor no longer needs to call Redraw. Whether the new window clears its first frame the way the old code did with SDL_FillRect still needs a look when I write it. Redraw should also run on SDL_WINDOWEVENT_SIZE_CHANGED as well as on expose.

The fullscreen keys are the subtle part. Alt+Enter shares Enter with the game, so pressing it must not also confirm a menu choice. I am putting the decision in a small WindowKeys object with no SDL in it. The event loop maps scancodes to Return, KeypadEnter, F11 or Other, then passes the key, whether Alt is held and whether the press is a repeat. Holding the keys down should toggle only once, so repeats must not count. KeyDown asks the same object whether the game sees Enter, passing the Return state, the keypad Enter state and the Alt state. That way Enter stays hidden for the whole Alt+Enter chord and until the key is released. Releases feed back in through SDL_KEYUP.

Controllers go into an SdlPads object. It takes every event the loop does not handle itself, and KeyDown checks it first, mapping held buttons onto the same virtual keys. It sits behind the HasKeyboard check, so an unfocused window ignores the pad just as it ignores keys.

For audio hot-plug, the loop forwards SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED for output devices only, and only when sound exists at all. Inside SdlSound, the mixer has to open and close separately from the audio subsystem, with a flag recording whether a device is open. Chunks and the loaded tune belong to the device and must be freed on close. The tune's bytes and whether it was playing must be kept, so that an added device reloads the tune and resumes it. Removal events carry which 0 for devices that were never opened, so those are ignored. While no device is open, MusicStatus should report the remembered state, so the game does not see a tune that stopped on its own.

Tests should pin down WindowKeys without SDL. Alt+Return, Alt+keypad Enter and F11 each toggle once and not on repeat. A plain Return does not toggle. The game does not see Enter while the chord is down or before it is released. For the sound side, MusicStatus without a device should still report Playing after PlayMusic and Stopped after StopMusic.